The routine that puts the program back into its starting state misses several parts that now keep their own state: the barcode scanner, transaction editing and commands, the positions window, the documents menu, a substituted file system and the removable-drive list. After a reset their leftovers carry into the next run in the same process, such as a test. A reset should leave every subsystem as fresh as a new start.

ResetProgramState currently resets tables, locks, DB events, the CFILE handler and the file fault, then the screen and UI layers, then business options, rights, contractor checks, the parent company, the main window, menu and command line. The scanner, transaction edit and commands, positions window and documents are not touched, so anything they register or cache survives. File-system overriding now probably goes through SetFileSystem, with removable drives injected separately. In that case ClearFileFault looks like the old, narrower hook, and resetting both to nullptr covers it. I still need to check that nothing else relies on ClearFileFault.

Order matters for the scanner. Its watcher feeds keystrokes into the screen, and ScreenReset runs further down, so ResetScanner has to come first. Otherwise the watcher could type into a screen that is being torn down. I'll note that in a comment. I'll put the transaction and positions resets with the other business resets, and ResetDocuments after ResetParentCompany, before the shell resets. I'll still confirm that none of these depend on each other's reset order. A test should start the scanner, plug in a fake file system and drives, open a transaction edit, then reset. It should confirm that no scanner input reaches the screen and that defaults come back, so a second run behaves like a first.